The quest's lives and its running statistics (won challenges, golden-star count, completed and no-hint runs) are public fields on the game object. The play screen, the shop, trophy checks, the exit path and the tests all read and change them directly. The quest keeper is meant to own what a quest has won, but it does not, so the saved progress and the live values can drift apart. Lives and statistics should be owned and read through the keeper only. Every reader, including the challenge-flow tests, should get the same values it gets today.

Right now `CGame` keeps `quest.lives` and a `questStats` block next to a `keeper` member. The statistics are bumped in place: the sand-glass end handler does `++questStats.starCount`, and elsewhere challenge wins raise `wonChallenges`. `CheckTrophies` reads `completedRun`, `noHintRun` and `wonChallenges` straight off `questStats`. The shop screen tracks its own `visit.autosave` flag to decide when to save at the shop, and `SaveOnExit` calls `keeper.Leave()`. So the quest's won state lives in several places, and the keeper only learns about parts of it.

The cause is ownership. What the keeper saves and what the game reports are two copies with no single writer. I want the keeper to hold lives and statistics. Readers go through `Keeper().Lives()` and `Keeper().Statistics()`, and writers go through named events such as `SandGlassStarWon()`. The shop's pending save then becomes the keeper's to answer through `ShopSavePending()`, instead of a flag on the shop visit that `SaveAtShop` clears by hand. `ShopReached()` probably has to clear that pending state itself now. I still need to check that it does, or the shop would save every settled frame. The exit path goes through `KeepWhatWasWon()` rather than calling `Leave()` directly.

Another option is to keep the fields on `CGame` and have the keeper copy them at save time. That keeps two sources of truth, which is the problem I'm fixing, so I'm not taking it. Handing out a mutable reference to the statistics would also let writers bypass the keeper, so `Statistics()` should be read-only from outside.

Edge cases in this file are about counting once. The accuracy challenge reports its end every frame, and the test checks that `wonChallenges` stays at 1 after another half second. The plate verdict waits for sand still in flight before `HandleBoardEvent(over)` gives Won. A lost challenge, including memory time-up after the judged pick, must leave the count at 0. All of these must hold with the count stored in the keeper. Whatever path records a win probably has to go through a keeper method that is called once per verdict, and I need to check where that increment now lives.

Every reader has to move along with this. That means the challenge-flow tests here, the quest-run script helpers that sample lives and won challenges, the kept-progress snapshot of lives and star count, the debug line in `QuestScript::Tick`, and `ShowLevelTitle`'s counters and first icons. Each of those changes to the keeper accessors. The quest-run tests also pick up the keeper's test-state header, probably so they can set up keeper state directly.

In this file the tests keep their meaning: 0 won challenges after a lost accuracy or memory challenge, and exactly 1 after each won accuracy, plate, memory or reaction challenge, read through `game->Keeper().Statistics().wonChallenges`. The free-star increase and the star effect running after a win still stand beside that count. The other tests should show that lives seen through the keeper drop on a timed-out life and on a shuffle bought with a life, and that the kept progress round-trips lives and star count.